When a model is read in the separate reader process, the host copies every node's points and polygons out of the reader's answer before it can use them. For large models that copy costs time and memory. The host should use the meshes where they already lie in the answer, and it should reach them the same way whether the model was read in-process or by the reader.

Right now the host copies each node's points and polygons into the node's PolygonMesh, checking them as it copies. The float path also widens points back to doubles. To drop that copy, each ModelNode gets a read-only view that points either at its own mesh or into the answer, with Model::storage keeping the answer alive. Consumers then read through the view instead of the mesh. Convert still fills the mesh here, so in this file I build ModelNode with an empty view in the aggregate initializer. At the end of Read, after the no-polygons check, I point each node's view at its mesh's data and size.

This step has to come after conversion is finished. If the vectors are filled or resized after the pointers are taken, those pointers go stale. The model must also not be copied after this, only moved, because a copy's views would still point into the original's meshes. I should check that nothing touches node.mesh once Read returns. A test should confirm that for an in-process model, each node's view covers exactly its mesh's points and polygons.